The settings page has no way to control the packet history. An operator cannot switch on keeping every received packet, cannot set how many days to keep it or how large the file may grow, and cannot find, copy or clear the history file from the app. I want a history section on the settings page that covers all of this. It has to load and save its values with the rest of the settings, work from the keyboard, carry screen-reader names in English and Turkish, and ask the operator before it deletes anything, because the deletion cannot be undone.

The settings page today ends with the log panel, and saving writes settings.json with tlsClientCa as its last key. Nothing on the page reads or writes the history keys. The reception side already reads "history", "historyDays" and "historyMaxMb" into a HistoryConfig and falls back to defaults when the values are wrong. So the missing piece is the page: a panel with a checkbox, two spin boxes for days and megabytes, a path label, a size label, a copy-path button and a delete button. For testing they are reached by object names: historyBox, historyDaysBox, historyMaxMbBox, historyPathLabel, historySizeLabel, historyCopyPathButton and deleteHistoryButton.

The spin boxes take their upper bounds from HistoryConfig::mostDays and HistoryConfig::mostMaxMb, not from their own numbers, so the page and the reader cannot disagree. When history is off, the limits stay as they are but are disabled. I prefer that to clearing them: an operator who turns history off and on again gets the same values back, and saving writes whatever is shown. This follows the way TLS rows are enabled from the page state through _applyState.

Deletion goes through a confirmer that the test can replace. This matches how _chooseFile already wraps QFileDialog. By default it is a QMessageBox::question with No as the default button. The page does not own the HistoryStore. It receives one through setHistory and accepts nullptr, so the shell can hand over the live store and a test can build its own from the app environment. The size label should refresh when the page is shown. The store writes in the background, so a stale size is likely otherwise, which is why the page gains a show-event path. After a deletion the label should read "No history file yet" and the delete button should be disabled.

Other parts have to move with this. The settings service must load and save the three new keys after tlsClientCa, in this order: history, historyDays, historyMaxMb. The failed-key count for an unloadable store rises from 14 to 17. The existing TLS save test has to expect the new tail of the file, with the defaults false, 30 and 1024. Translations need both English and Turkish strings for the names and for the confirmation question.

There are a few edge cases. A store whose file path is empty must not leave the copy action doing something odd. The test checks that the path is not empty. Deleting while the page is not showing still has to update the labels. If the operator declines, the file must still exist.

The tests should pin down the following. Stored values load into the widgets. Unchecking the box disables both spin boxes. Edited values are saved as shown, in key order. From the keyboard, Space toggles the checkbox, Tab reaches the days box, then the size box, and Up moves 30 to 31. The accessible names in both languages are checked, including that each spin box is labelled by its label and that the size label's accessible name equals its text. Finally there is the full history-file flow: the size label begins with "Size: ", copying puts the path on the clipboard with "Path copied to clipboard", the question is asked exactly once per click, a no keeps the file, and a yes removes it and shows "History deleted".